Assigning a value means building a fresh node handle for the value just to peel off a lone operand. The assignment path runs hot, and the other files are being reworked to walk tokens in place. Lone-operand detection should also be usable by token index, with the existing node-returning helper behaving as before.

Today `unwrap_lone_operand` takes a string_expression node and checks three things. There must be exactly one child operand. That operand must start where the node starts, so there is no leading "<<". The operand must have a first child of its own. If all hold, it returns `node.node_at(lone)`, and in every other case a copy of the node. `interpret_assignment` calls it on the value it got from `two_children`, which builds Pair objects for both children. I want the same decision expressed as a token index, so callers can reposition an existing handle with `move_to` instead of materialising new ones.

I'll split the logic into a helper that returns the token index. It returns `node.token_index()` when no unwrapping applies, and otherwise `operand + 1`. I'll keep `unwrap_lone_operand` as a thin wrapper that compares the result against `token_index()`, so other callers see identical results. `interpret_assignment` must then build its own count errors (`InvalidElementCount` with 0 or 1 found) in place of `two_children`; I should confirm these match what `two_children` produced. Tests should pin down that a lone operand is unwrapped, that a leading "<<" or multiple operands are not, and the error for too few assignment children.